When another program holds the shared FTDI search lock, starting a file leaves the user in the dark. Each search and the open wait on their own, silently. When the wait runs out, the message is a misleading "Cannot find …" or "Cannot open any JTAG cable", and the start cannot be cancelled meanwhile. When no cable is found, nothing says why: none attached, devices in use elsewhere, no cable of the preferred kind, or a stale serial from the settings.

Wanted:
- A start that sees the attached devices as one consistent picture.
- A note once the wait has lasted a second.
- A plain refusal when the lock stays busy.
- A way to stop the start while it waits.
- Lines that say why no cable was chosen or found.

Today AutoSelectCable runs three separate FindDevices calls, one each for Varnel, Mirrow and Druvel through SerialsOf, and takes the first usable serial of each. FindAndOpen closes the cable, calls FindDevices with the wanted serial, and then calls FtOpen as a separate step. Every search and every open takes the shared lock on its own. FindDevices returns nothing, and when the lock cannot be had it leaves the outputs untouched. The index therefore stays -1 and reads as "not found". OpenAndStart then prints "Cannot open any JTAG cable."

The root cause is that the lock's outcome is thrown away, so a busy lock looks the same as an absent cable. The searches are also not atomic. Another program can change the devices between the three searches, or between the search and the open. A busy lock can also cost one full wait per call.

I'll rely on the RAII TFtSearchLock and on FindDevices now returning a TFtSearchResult that carries the lock outcome and the count of unopenable devices. In the executer, AttachedCables runs the three searches under a lock the caller holds and returns TAttachedCables with the ids in search order plus Unopened. FindAndOpenSelected does the find and the open under one taking of the lock. It reports Opened, NotFound, OpenFailed or NoSearch, so the caller knows whether a message has already been given. I considered keeping the per-call locking and just checking each return value. That still leaves the gap between calls and can stack several long waits, so I'm holding one lock instead.

The waiting side gets a StopRequested std::function, called on the front end's thread, which is why <functional> is needed. An empty function means never stop. Stopping() wraps that check. SearchWaitHooks wires it into the wait together with a single SearchWaitingText line after a second. SearchLockTaken records the outcome in SearchLock. It prints SearchBusyText when the lock was not taken, but stays quiet when a stop ended the wait. NoLock, where no lock file can be made, is a separate outcome from Busy and still needs its own handling in the message path.

OpenAndStart resets StartStopped and SearchLock. If a stop arrives while it is choosing or opening, it sets StartStopped and returns without playing or printing the fatal line. A cable it opened stays open for the front end to close.

For the "why" lines:
- NoAutoCableText uses the attached ids, Unopened and PreferredKind, since PreferMirrow skips Varnels.
- NoSelectedCableText uses Matches, which can be zero or more than one.
- CableFromSettings marks whether the serial came from the settings' LastSerial, so the line can say that the saved cable is simply absent rather than blaming the command line.

The front ends still need a look. They must set StopRequested, close the cable on StartStopped, and set CableFromSettings.

Tests should use a short WaitMs and a temporary Folder, and hold the lock from outside. They should pin down:
- a busy lock gives the busy refusal rather than "Cannot find";
- a stop hook ends the wait with StartStopped set and no fatal message;
- the waiting line appears once;
- auto-selection takes the lock only once across all three searches;
- the no-cable lines distinguish the empty, unopened, preferred-kind and stale-settings cases.